Duplicate grouping uses more memory than it needs to. Large scans build per-set row vectors, and the content reads hold big chunk buffers for every open file. Peak memory should drop, and results must stay the same, so that big trees can be compared on modest machines.

Right now the content splitter takes its rows as a const reference to a std::vector. That forces every caller to keep each candidate set as its own vector. I want GroupIdentical to hold all candidate sets flat in one buffer with start offsets, so Split and ReportGroup have to accept a std::span<const std::uint32_t>. Split already copies the rows into rowsByPath_ before stable-sorting them by path, so the only change there is assigning from the span's range. A span over a slice of the flat buffer works the same way as the old vector, including rows that appear twice. The header also needs to include span.

The chunk memory is the other part. ChunkBudget is shrinking from 4 MiB to 1 MiB, so MinChunk and MaxChunk drop too, from 64 KiB to 16 KiB and from 512 KiB to 256 KiB. Otherwise the minimum chunk times MaxOpenFiles (64) would overshoot the budget: 64 times 64 KiB is already 4 MiB. Smaller chunks mean more reads, but the hash block sizes stay as they are, so the comparison logic itself does not change. A test should check that the split classes are the same as before when the files are identical, when they differ only past the first chunk, and when a row is listed twice. It should also check that the classes still come out ascending.